When a request fails because the operating system gives up on a send or receive, the HTTP client reports it as a generic "Other" error. A real timeout is a different failure from the server closing the connection or cutting a body short. Callers that retry or back off on timeouts miss these cases. Today only the client's own per-request time limit counts as a timeout. System-level send and receive timeouts should also be classified as Timeout, and the documentation of that error kind should say so.

Right now `classify` maps a CURLcode alone to an HttpErrorKind. Resolution, connect and TLS codes become Connect. CURLE_OPERATION_TIMEDOUT becomes Timeout. Everything else is Other. When the kernel times out a socket send or receive, curl probably reports a generic send or receive error code, so the only sign of a timeout is the OS errno. The current code never looks at it, so these cases land in Other.

I'll read CURLINFO_OS_ERRNO from the easy handle in `error_from_curl` and pass both the code and the errno to one classifier. That classifier moves into its own header, `net/curl_failure.hpp`, under `net_detail`. Putting it there means the mapping can be unit-tested without a live handle, and it can probably be shared with other curl users in the project. That needs a check. `error_from_curl` then needs the handle, so its one call site in `perform` passes `easy.get()`. That is fine, because the call still comes before `release`. Building the errno check into the old switch would tie it to this file and keep it untestable.

Edge cases: the errno may be 0 or stale for codes where it doesn't apply. So the classifier should probably let the CURLcode decide Connect and plain Timeout first, and only let the errno promote otherwise-Other codes. The Timeout comment in the header needs updating too. Tests should check that each existing code keeps its kind and that a send or receive error with a timeout errno yields Timeout. An unrelated errno should still yield Other.